Today every decoder writes the whole picture into a full target before anything uses it. The JPEG decoder also trusts the declared size of a multi-scan (progressive or component-by-component) file, so a file of a few hundred bytes can make libjpeg reserve a coefficient buffer sized for a huge picture. I want the decoders to hand rows out to a consumer as they are produced, so a caller such as the BMP conversion does not need a second full copy. JPEG files that are plainly too short to hold the picture they declare should be refused before any large allocation.

Right now decodeJpeg takes a PixelTarget, asks it to allocate the whole width by height picture, and then has libjpeg write straight into target.rows.row(y). For ordinary files it hands up to four row pointers at a time, and for CMYK it reads one row into a small sarray and converts it. The other decoders and the dispatcher work the same way. I am replacing that with a RowSink that gets begin(width, height) and then rows(y, count, data, stride). Each decoder pushes its rows, and a collector decides what to keep: the whole picture, or a BMP file. The GIF, PCX and dispatcher files move to that interface with this one.

For JPEG, pushing rows means I need a band of my own to decode into. It has to live where a longjmp cannot leak it. The frame rule is that no C++ object with a destructor sits between setjmp and a possible longjmp, so a std::vector is out. I take the band from libjpeg's JPOOL_IMAGE pool with alloc_large, and jpeg_destroy_decompress frees it on every path, including the error path. The band is width times 3 or 4 bytes per row (4 for CMYK), times kBandRows, which is 4. That matches the most rows libjpeg returns from one call. A fixed JSAMPROW array on the stack points into it. For BGR output I pass the band straight to sink.rows with the real stride and the count jpeg_read_scanlines actually returned. That count can be fewer than 4 and is often 1, so I use it and never the requested 4. For CMYK I convert each returned row into a single BGR row, also from the pool, and push it with stride 0. The old std::min against the remaining height goes away, and with it the algorithm include. libjpeg never returns more than the rows left.

The allocation problem is separate. Multi-scan files are decoded through a whole-image coefficient buffer of 128 bytes per 8×8 block per component, allocated during jpeg_start_decompress. acceptableSize alone lets a tiny file declare dimensions whose buffer is enormous. Every block has to cost each scan at least one bit, so a file with fewer bits than blocks cannot be a valid multi-scan image. After jpeg_read_header I sum width_in_blocks times height_in_blocks across components in 64-bit and require fileSize × 8 to be at least that sum. The check applies only when progressive_mode is set or comps_in_scan is below num_components. A single interleaved baseline scan is decoded as it streams and needs no such buffer, so it passes untouched. I still need to confirm that comps_in_scan is filled in by the first SOS during read_header for the non-progressive multi-scan case. I expect it is, because jpeg_read_header stops at the first scan. This is a lower bound, not a tight one, so real files are never refused by it.

Calling sink.begin replaces target.allocate, and a false return still destroys cinfo and fails. The sink must not hold the band pointer after rows() returns, because the band is overwritten on the next call. The collectors should copy out, and that is worth checking in the new collector code.

Tests should cover several cases. A baseline and a progressive JPEG should decode to the same pixels as before through decodePicture and convertToBmp24. A 4:2:0 image with an odd height should exercise short final bands. A CMYK file, with and without the Adobe marker, should keep its inversion behaviour. A tiny progressive header that declares very large dimensions should be rejected quickly without a big allocation. A small, genuinely valid progressive file must still be accepted.